The test that checks a save never undoes what another workstation saved since the window read (timetable, grade plan, class plan and the work-time card) says the same things at more length than it needs. Every window is closed and opened again in two places, a one-use check for rows outside the window's view bundles two facts into one verdict, and the comments repeat themselves. I want it shorter and easier to read, with the same assertions, and with each out-of-view row reported on its own when it fails. This fits the wider tidying of the test suite.

The test runs four cases. Each opens a window, makes a first edit, and has a second connection, `other`, change the same data. The save must then be refused, with exactly one stop message naming the window, no change to `state()`, and the document still reporting unsaved edits. After that it reads again, saves two further edits, and checks that two rows the window never shows are still there. One is the lesson row `010101|2|B|5|0|0002|0002|`, which the windows no longer show. The other is the `SBTTCHR` assignment `010101|0003`. The logic is sound. My aim is only to tighten how it is written.

The first repetition is `CloseAll()` followed by `open(window)`, which happens once before the refused save and again before the re-read. I will fold the close into the lambda and call it `reopen`, since every use wants a fresh window with nothing else open. The alternative is to keep `open` pure and leave the close at each call site. That keeps two lines per use for no gain, because nothing in the test ever opens a window without closing first.

Next is `outOfView`. It is defined well before its only use and joins two `contains` checks with `&&`, so a failure cannot say which row went missing. I will drop the lambda and write two `EXPECT_TRUE` lines at the end of the loop body, one per row, with the same strings and the same `Rows` column expression. This is the real improvement in diagnostics. Likewise, the `refusal` list is used once, so I will build the expected `QStringList` inline in the `EXPECT_EQ` on `answers.Stops()`. The message text stays exactly the same.

The two saves after the re-read become `EXPECT_TRUE(edit(doc, window, n) && doc->Save()) << n`. This has one edge worth noting. Today a failed `edit` is an `ASSERT_TRUE` and ends the test. Under the new form a failed edit is a non-fatal failure tagged with `n`, `Save` is skipped by short-circuit, and the loop goes on to the next edit and then the out-of-view checks. I am fine with that. Those checks do not depend on the edits having worked, and carrying on reports more in one run. The earlier `ASSERT_TRUE(edit(doc, window, 0))` before the concurrent change stays fatal. Without that first edit there is nothing to refuse, so continuing would be meaningless. The `ASSERT_NE(doc, nullptr)` guards also stay, because everything after them dereferences `doc`.

The comments get shorter but keep their meaning. The header still says the refused save writes and logs nothing and leaves the window modified, and that after a re-read it saves twice. The note on what edits 0 to 2 touch still names Wednesday's fourth morning lesson, the grade's first course's periods, the class's teacher and Saturday. Nothing outside this test needs to change. `Grant`, `AddLesson`, `Assign`, `AllRows`, `Rows`, `state()` and `SetOpenArgs` are used as before.

The test should still pin down the same things for every case and under every parameter of `CPKDocTest`. A save after a change elsewhere is refused with the one stop naming the window, the stored state and the log are untouched, and the window keeps its edits. A re-read window saves twice in a row. Neither row outside the window's view is lost by those saves. If the refactor is right, the test passes exactly where it passed before. The only difference is the finer failure reporting at the end and on the two follow-up edits.